The roster tests are looser than they should be. The rename scenario checks the list right after the first hello under the new name, and then again once the sender has beaconed on under that name. The first check adds nothing that the later one does not already cover. When the later check fails, nothing says that it is the "rename leaves no row under the old name" promise that broke. The reply-target test also probably no longer belongs with the roster.

The wanted outcome is a tighter rename scenario that states its intent, and roster tests that cover only roster behaviour.

Today the rename test works in steps. It lists Desk 2, Desk 10 and Printer 10 as heard. It then sends one hello from the same uuid with the name "Den" and checks the rows, with Den now at the top. Next it loops three times, advancing 5 s and sending "Den" again each time. After that it checks that Den is heard while Desk 2 and Printer 10 are not heard. Last, it advances 15 s and expects Desk 2 gone and the record kept as notResponding.

The single check straight after the rename repeats what the check after the loop already asserts. That later check still shows Den with no row under "Desk 10". Dropping the single hello changes nothing, because the loop's first pass sends the same rename packet. I want the loop comment to say that it is Desk 10 beaconing on as Den. I also want the post-loop expectation to carry the message "a rename leaves no row under the old name", so that a failure names the broken rule. The timing stays close to what it was. The first Den hello now arrives 5 s after the listing check rather than at once, and Den then sends three hellos, not four. Desk 2 and Printer 10 should still read notHeard after the loop. Den's last hello still lands just before the final 1 s advance.

The reply-target test sets the tracker on air and gets a direct talkStart from Kitchen, which shows up in talkers(). It then gets a broadcast talk from Hall. It asserts that replyTarget() still names Kitchen at 10.0.0.2 after 60 s and is empty 0.1 s later. I am taking this test out of the roster tests. The reply target is probably handled by, or tested with, other code. I still need to check where the 60 s window is pinned after this, so that it does not go untested. I also need to check whether the fixture's `receive` direct flag and `setOnAir` are still used by other roster tests here.

Nearby test code is being tidied in the same spirit. In the PTT controller test, the muted-playback case stops probing an unknown message id. It now compares sent().size() before and after playback, so nothing but beacons may go out during local play. The QML-side fake no longer logs markMessagesHeard and iterates by const reference. None of this changes what the roster test must assert.

The rename test should end up pinning down four things. A sender that renames keeps its address and kind under the new name, and the old name leaves no row. Silent peers turn notHeard. A beacon-only sender drops out after 30 s of silence. A record stays listed as notResponding.